The look and Edit-menu commands (undo, redo, delete, new look, apply, save and load of looks, session save and restore) reach the editor through a process-wide lookup of the running application. Code that holds an application object, such as the menu wiring, the preference effects or a test that builds its own editor, cannot say which application these commands should act on. They should work on the application that owns them, and behave as they do now: no command, nothing enabled and no crash when there is no main panel. The separate save entry point with extra options should go.

Today every command in this file is a free function that starts from GetActiveMainPanel(). That helper asks DUrirudADEdu::Instance() for the application, takes its ActiveView() and then the view's MainPanel(). ActiveLookPane() adds one more step to reach the LookPane, and Post() drops a command into whatever panel the global lookup finds, or deletes it when there is none. RefreshActiveView() is also global. So the menu mapping, the preference effects, OnIdle and StartUp all reach "the app" through the singleton, even though most of them already hold the application object.

The root problem is that hidden dependency. A test that makes its own editor through e.app can only hope the singleton points at that same object. Any caller that has an application has no way to pass it. I want an object that holds a reference to the application and asks it for the active panel. Each command becomes a const member of that object, and the application owns one instance, looks_, handed out through Looks(). The application gets ActivePanel() in place of the free GetActiveMainPanel(), and RefreshActiveView becomes a member too, so the global versions can go. I could have added an application parameter to each free function. That would spread the same argument over every menu lambda and test call, and a small class tied to one app is simpler. Making the commands const members fits, since they only read the app and act on its panel.

Post() keeps its ownership rule: it wraps the raw command in a unique_ptr and only releases it into a panel that exists. It now takes the panel as an argument instead of looking it up itself. Every enable test must still return false with no panel, and CanDeleteSelection() still needs a look pane with SelectedIndex() >= 0. SaveCurrentLookWithOptions goes away. SaveCurrentLook keeps the behaviour it had through the forwarder: no I/O icons in the chain icon, and a refreshed preset tray afterwards because the save reloads the library. It also takes the look pane from the panel it already has, instead of doing a second global lookup. I still need to check that nothing else calls the options variant with withIOIcons or refreshTray set to other values. SaveSessionState does the same thing for its icon.

Other places change with this. MenuCommands::MapCommands binds its lambdas to a reference to app_.Looks(). That is fine only because the application owns both the menu commands and looks_. Undo, Redo and Delete can no longer pass bare function names, so they need small lambdas. ShellPreferenceEffects needs the application passed in its constructor, so it can call ActivePanel(). StartUp calls looks_.RestoreSessionState(), and OnIdle uses ActivePanel(). This file also needs the view header. Probably MainPanel and the view's accessor used to come in through the old declarations' header.

Edge cases stay as they were. Without a panel, NewLook returns after refreshing the view, ApplyLookFile still returns 0, and LoadSessionIntoChain falls back to loading the file without a look pane. RestoreSessionState still clears the undo list right away and not through the queue, because an edit made before the queue runs would otherwise lose its step.

The existing tests should call the commands through the editor's own application, editor.Looks() or first.Looks(), and keep their expectations. Sessions saved at close come back at the next start. Pixel aspects outside the range from kLowestAspect to kHighestAspect are ignored. A missing session file leaves the chain alone but still empties the undo history. A truncated session file fails to load and leaves the chain and the Strength value as they were. The Edit-menu test should also pin the no-panel path: nothing is enabled, and posting does nothing and does not leak.